The serial link to the terminal cannot run without its window. Its constructor needs a shared state block and three of the window's timers, and the window has to wire each timer's tick to the link by hand. A link built without that wiring never times out: a reply wait only ends when a byte arrives or the device goes away. Tests repeat the same wiring for every case. The link should stand alone, needing only a port, the program folder and its timings, so a Plantrix, Tessara or Granulo run can also be driven from a terminal.

Right now SerialLink keeps none of what its own waits poll. It writes received bytes into a LinkState it borrows: RxBuffer, RxReadPos, RxWritePos, TimedOut, DelayActive, ComSearchActive and HardwareCode. Its three waits run on WindowTimer references handed in as LinkTimers. The tick handlers Timer_TimoutTimer, TimerDelayTimer and TimerComSearchTimer live on the link, but they only fire if someone outside sets each timer's OnTimer to call them. The header says the window does this binding. The test fixture shows what happens otherwise: each test that needs a time-out or a pause has to bind replyTimeout or delay itself, and a forgotten binding means WaitReplyByte can only end on a byte, a lost device or abandonment.

The cause is ownership. The state and the timers belong to the caller, but only the link uses them. So I'll move them into SerialLink as members: the ring, the three timers, and the timedOut_, delayActive_, comSearchActive_ and hardwareCode_ flags. The constructor binds each timer's OnTimer to its tick function, the same way it already binds the port's OnTriggerAvail. The constructor then takes only the port, programDir and LinkTimings. I considered keeping LinkState as an owned member. That keeps the field names, but outsiders still reach in through State(). Separate members with narrow read-only accessors are better: TimedOut(), HardwareCode(), SearchRetryRunning() for whether the retry timer runs, and a writing mark that a run can set and query.

The ring is worth redoing while I'm here. Today the positions run from 1 to kRxRingSize, and Advance wraps back to 1 once a position passes kRxRingSize. Since the position indexes RxBuffer directly, the buffer needs one unused slot at index 0. I'll make it zero-based: positions run 0 to kRxRingSize−1, advance with modulo, and the buffer is exactly kRxRingSize long. ResetRing sets both positions to 0. Empty still means read equals write. Overrun behaves as before: if more than kRxRingSize bytes arrive unread, old bytes get overwritten.

Everything outside that touched these pieces has to follow. FindTerminal uses hardwareCode_, comSearchActive_ and comSearchTimer_ in place of the state and timers it used before. The header drops LinkTimers, its include of link_state.h, and State(). The window's construction of the link and its timer bindings need reworking. Any place that read State().TimedOut or HardwareCode, or checked the search timer, must move to the accessors. I still need to find each of those callers, and check whether LinkState is still used anywhere once the link stops using it.

Some of this changes behaviour. Because the reply timer is always bound now, the test that relies on the device's loss to end a wait can't use the fixture's 150 ms link. It needs its own link whose reply time-out, 60000 ms, outlasts the 5000 ms watchdog. Otherwise the time-out could end the wait and hide a missing loss check. That second link rebinds the port's OnTriggerAvail, which is worth keeping in mind for that test. The ring test can no longer check read and write positions, which were an internal detail anyway. It should check that every byte comes back in order across five 20-byte batches wrapping a 32-byte ring. It should also check that an empty wait returns 0 with TimedOut() true, and that a received 00 returns 0 with TimedOut() false.

The pause test can't see the delay timer's interval any more. It should confirm what actually matters: Pause(30) returns on its own tick with no outside binding, and Pause(0) returns at once instead of waiting for a tick that an interval of nothing never gives. A hang in either one is the failure the test exists to catch.